In the user-hotel edit window, a prefecture typed by its short name, such as "東京", should be stored under its full prefecture name, so entries stay consistent with the registry. Also, when the user-hotel registry is full, saving should say so at once instead of first refusing individual fields that no edit could fix.

Today check_user_hotel_field may rewrite a field, but only in limited ways. The names lose ignored blanks, an empty district takes the airport, and the price gets the yen sign and is re-written by edit_price_rule. A short prefecture name is not expanded, so I want that check to replace it with the full name. I am doing this inside the field check rather than at save time because Enter and saving both run that check, so the user sees the full name in either case. The declaration's comment has to name this rewrite. A test should pin that "東京" becomes its full name, and that an unknown or already-full name is handled as it was before.

In UserHotelEditWindow::save, the full-registry test on user_hotel_count against hotel_bounds::user_hotels currently runs only after every field passes. I move it ahead of typed() and check_user_hotel, since no change to the fields would help. Once all fields pass, I also clear message_field before the confirmation question, because a refusal from an earlier try should not stay on screen. Tests should cover saving when the registry is full, and the cleared message after an earlier refusal.